Text that a binding returns is currently copied into the core's own strings before anything can read it. That costs an extra copy for every message passed between calls, even when the message is handed on unread. The wanted outcome is that such text can stay in the binding's storage and be read in place. All code that inspects text values, including the failure-path trace checks, must keep working when the text is held that way.

Today `HostValue::AsText` returns a `const std::u16string&`, and `TraceText` in the failure-path code relies on that. It takes the address of the argument's text and returns a pointer, or null when the event is not a `TraceWrite` on the tracer with a text argument at `kTraceTextArgument`. Once a text value can live in a binding's storage, `AsText` can only hand back a `std::u16string_view`, because there is no `std::u16string` object to point at. So the pointer no longer compiles and has nothing to aim at. I'm switching `TraceText` to return `std::optional<std::u16string_view>`. That keeps the "no trace line" case as an empty optional while avoiding a copy. The other choice is returning a `std::u16string` by value with an empty string meaning absent, but that would make an empty trace text look the same as a non-trace event.

The view is only valid while the event's argument lives and is unchanged. Both callers, `StartsFailurePath` and `TracesObjectNotSet`, use it right away in the statement that follows, so that holds. `starts_with` and `ends_with` exist on views, and the concatenated `std::u16string` on the right of `ends_with` converts implicitly, so the checks read the same. Other places that called `AsText` as a string, such as `PlainToText` and `Describe`, need an explicit `std::u16string` conversion. A test should confirm that held text reads correctly, is released exactly once, and that copies own their text.